The fixed chat texts that prefix config values are typed out separately in the greeting, the welcome, the chat-command answers and the config checker. When one copy is edited, the checker can end up measuring a prefix that is no longer the one actually sent. Each text should be defined once and shared by every place that sends or checks it.

Right now send_greeting spells out its activation line as a local array with a static_assert that it fits in 63 characters. It also writes the facebook and web prefixes inline. The same strings, with slightly different colour codes, appear in handle_mso, in handle_ncn, and in the checker's kTargets table. That table pairs each config field with the prefix it is sent behind, so it can judge whether the value fits. The separator and commands lines are already shared, but they sit in the handlers header. Nothing ties the checker's copies to the strings actually sent. An edit in one place quietly turns the length checks wrong.

I'll gather every fixed text into a single chat-texts header and include it from the greeting file, the handlers and the checker. I'll name them by role: greeting, welcome, answer, and the panel's "^7" prefix. The "^1" and "^3" variants really are different texts, so merging them would change the output. The separator and commands lines move into the new header, and handlers.h stops defining them. The activation line's 63-character static_assert should move into the new header along with the line. A test should confirm that each kTargets prefix is the same object used when sending, and that the sent bytes, including \xE1, stay unchanged.